The source files are formatted inconsistently. Some declarations and comments run past the project's column limit. Access specifiers, one-line loop bodies, short function bodies and include order vary from file to file. I want one uniform layout everywhere so that formatting can be checked automatically and later changes don't carry unrelated whitespace noise.

In this header, the DeriveMachineKey declaration sits on a single line that overruns the column limit. The comment above SealPassword also wraps one word too late. Nothing in the header is wrong in meaning, only in layout.

I'll break the declaration after the first parameter and align the second under it. The definition gets the identical wrapping, so the two read the same. I'll rewrap the SealPassword comment without changing a word, since it documents the std::length_error behaviour for passwords longer than SealedArea bytes.

I could hand-fix just the long lines. But that leaves every other inconsistency in place, and new code would drift again. So I'd rather apply one formatter style across the project, consistently:
- access specifiers indented,
- single-statement loop bodies on their own line,
- short functions expanded,
- includes sorted,
- the test tables split one case per line.

This is whitespace and include order only, with no behaviour change. The existing tests for SealPassword, UnsealPassword and DeriveMachineKey should pass untouched apart from their own reformatting. A formatting check in the build is probably the right way to pin the style down from here on.